The test for errors and the test for the notes a check reports are kept apart and overlap. The error test drops every note, so it never shows that notes and errors come out together in the right order. It also assumes every row fails, so it cannot hold a text that only draws a note, such as a chained comparison, which should still give a number. The trap rows live in a second table that repeats one row. I want one table per text giving all its errors and notes, so each text's full result is checked in one place.

Today `ErrorsWithTheirPlacesAreNaN` walks a table of texts, each paired with a list of places as kind, offset and length. For every text it requires that `parser_calc` returns NaN and that `s.errors()` equals the list. It then runs `parser_check` with a callback that keeps only kinds below 100, and compares that result to the same list. A separate test, `CheckNotesTheGrammarsTraps`, runs `parser_check` over its own small table and keeps every kind. There it also requires each message to be longer than 10 characters. The row "x = 1" appears in both tables with different expectations: only the error 11 in the first, and the note 110 followed by error 11 in the second.

The problem is that neither test checks everything a text produces. The error test filters out notes, so it says nothing about where notes fall among errors. The note test does not check what `parser_calc` returns for the same texts. Rows like "1 < x < 3" or "!x" produce only a note, so they cannot go in the error table, because it assumes NaN. A reader has to look in two places to learn what one input does.

I want a single table where each row lists everything `parser_check` reports, notes and errors in order. The errors are the kinds below 100. The callback records every kind and checks the message length on each call, so that rule now applies to errors too. I then take the places with kind below 100 as the expected errors. I require that `parser_calc` is NaN exactly when that subset is not empty, and that `s.errors()` equals it. That single condition covers all three row types. Pure error rows still must be NaN. Rows with only notes must give a real value. Rows like "(1 < x) < 3" and "1 < x == 1" expect nothing, so they must give a value and report nothing at all. I could have kept two tables and added NaN checks to the note test, but then "x = 1" would still be listed twice and the note test would duplicate the calc logic.

The merged table keeps every existing error row. "x = 1" becomes {{110, 2, 1}, {11, 2, 1}}, with the note before the error as the old note test expected. The trap rows move over unchanged: "1 < x < 3" at 6 with length 1, "x == y != 0" at 7 with length 2, "!x" at 0, and "!(x < 1) && !!y" at 13. Then `CheckNotesTheGrammarsTraps` is removed, and the test is renamed `ErrorsAndNotesWithTheirPlaces` with a comment that mentions notes from kind 100 on.

There are a few edge cases. The order of the checks within the loop matters. `parser_check` and `parser_calc` run on the same `Standard`, so `s.errors()` must reflect the calc call, and I put it last. The message-length rule now applies to every error message. If any existing error message is 10 characters or shorter, it will fail, so that needs a look. Rows from the body and call cases, like "r(1)" and "2 * bad(1)", keep their expected places. Whether a check inside a body also reports notes needs to be confirmed by running them. The walk check after the loop stays as it is.

The test should pin down these points. The full, ordered list from `parser_check` for each text. The rule that NaN comes from errors alone, never from notes. And that calc's collected errors equal the check's list without the notes.